The same kernel lookup is copied across the menu, command and variable builders. Each takes an array or collection by name, gets its view, resolves an element or member, and writes to the error log. I want one shared way to do this in the common helpers so the copies stop drifting apart.

Today each builder repeats the same steps for an array. It builds the array's ItemRef with MakeRef, calls GetArray, takes Item, calls AsArray, and checks most steps with host::Need. Then it calls ResolveArrayElement. Collections go the same way through GetCollection, AsCollection and ResolveMember. The copies have already drifted. The menus helper checks the AsArray and AsCollection result with Need, but the commands ArrayElement does not. Menus and commands also each keep their own LogError over the model's ErrorLog.

I am declaring these in the common header: ArrayView and CollectionView, which never return Nothing; ResolveElement and ResolveMember, which return Nothing when nothing resolves; and LogError. The callers then shrink. Commands keeps a thin position-aware LogError that wraps the common one. The view functions have to run Need on every step, so that "never Nothing" really holds, while a missing element still comes back as Nothing. Tests should check both: a missing element returns null and the caller logs its message, and a missing array definition fails through Need.